The test sources and headers are laid out inconsistently. Include blocks are not sorted alphabetically. Operators in wrapped conditions sit at the start of continuation lines in some places and at the end in others. Some one-line function bodies are kept on one line and others are not. Trailing comments are padded by varying amounts. Long initializer lists and stream chains break in different places. This produces noisy diffs whenever someone touches these files. The wanted outcome is source that matches the project's configured formatter exactly, with no change in behaviour, so future edits only show real changes.

The main-window test file breaks the formatter's ordering in one visible spot. Its include block lists QTabBar between QMouseEvent and QPlainTextEdit, but alphabetically it belongs after QSignalSpy and before QTabWidget. Sorting it back is harmless, because every one of those headers is self-contained Qt, so the order has no effect on compilation.

The rest of the file drifted because lines were wrapped by hand. In windowAtStart the six tab captions were arranged two per row for readability. The formatter wants them packed up to the column limit, which gives three per row. In commandStatesPerTab the wasEnabledInside expression begins its continuation lines with the || operator. The style we run keeps binary operators at the end of a line, so each || has to move to the end of the previous line. In tabShortcutsStopAtTheEdges_data the newRow rows split the << chain partway through. The formatter would rather break after the newRow call and put the whole data chain on one indented line. The test case names are not touched by any of this: "Ctrl+Tab on Autocorrect stays", "Ctrl+Shift+Tab moves back" and the others stay the same, and so do the column values.

The other files show the same kinds of drift. The dispatcher tests have hand-wrapped brace lists and a long op line that is over the limit. The stub file keeps function bodies on one line, and its stubbedMenuCommands array packs several enumerators onto each line. Two headers pad trailing comments with two or three spaces instead of one, and manualFileName is written as a single-line inline. I have to accept every one of these choices from the formatter and not argue with any individual result. The config seems to disallow short functions on a single line, because the empty stub bodies get expanded. It also seems to put one enumerator per line in that array, because the category comments force it into a vertical layout. That is uglier in places, but a hand-tuned exception would only drift again.

I could add clang-format off regions around the caption list or the data rows to keep the two-per-row look. I am not doing that. The point is to make formatter output the only source of truth, and escape hatches go against that and tend to spread.

The risk here is small but real. A reformat must not change tokens. I need to check that string literals such as the captions and the "op%1:%2" formats are exactly the same, that no comments get reattached to the wrong line, and that the order of the captions list is unchanged, since QCOMPARE against tabText depends on it. Sorting includes within one block is fine as long as no header depends on an earlier one, which is true of Qt headers. Any other files that have drifted probably need the same pass so the whole tree is consistent.

No new test is needed. Passing means the existing suites build and pass unchanged, including windowAtStart, commandStatesPerTab, the tab-shortcut rows and the dispatcher tables. Running the formatter again over the tree should then produce no edits, and that idempotence check is the real acceptance criterion.